When a campaign sends a text that needs UCS2 (for example one containing "€"), the modem is switched to the UCS2 coding and keeps it. If the program then ends and starts again, it assumes the modem is still on the plain coding, so the next plain text probably goes out under the wrong coding or is refused. The credit request sent by SMS also skips the coding step, so it can leave under whatever coding the last campaign left. The modem's coding should be known after every start-up, and the credit SMS should get the right coding like any other text.

Today the engine writes AT+CSMP only when a text needs a coding other than the one it believes the modem is using. It starts out believing the modem is on the plain coding, so the first command it sends is AT+CSMP=17,167,0,8 for a UCS2 text, and AT+CSMP=17,167,0,0 only when switching back. That belief is held only by the running program. The modem keeps its own setting across a restart of the program, so after a "€" campaign and a restart the engine and the modem disagree. The existing tests even depend on this: the coding list starts with the UCS2 command, and a modem that refuses AT+CSCS shows no coding command at all.

The credit request by SMS has the same weakness from another side. It probably builds its AT+CMGS exchange directly instead of going through the step that picks the coding for a text. A credit text such as "Credito è" fits the plain set, but if the modem is still on UCS2 from a campaign, it leaves under that coding.

I could ask the modem for its current setting at start-up, or keep the last coding in a file. Both add parsing or state that can go wrong when the program stops abruptly, and some modems answer queries poorly. The simplest fix that always holds is to set the plain coding explicitly during start-up. The engine's belief then matches the modem by construction, and the existing logic of "send AT+CSMP only on change" keeps working unchanged. A new search for the modem runs the start-up again, so it should set the plain coding again too. The credit SMS should go through the same coding step as campaign texts instead of writing the send directly.

This changes what the existing tests observe. The coding list in the UCS2 test now begins with the plain command, then the UCS2 one, then the plain one again. The later count becomes three, because the too-long text falls back to plain and needs no new command. In the refusing-modem test the list is no longer empty. It holds exactly the plain command from start-up, since that modem never gets a UCS2 text accepted.

A new test should pin down the whole sequence. It sends the offer with "€" and checks that the simulated modem's send coding is 8. It then restarts the program on the same modem, waits until it is enabled with the SIM emptied, and checks that a plain text with "è" arrives intact. Next it sends the offer again, which switches the modem back to UCS2. It then sets the SMS credit mode with number 40916 and text "Credito è", runs GestioneCredito, and waits until the last request sent goes to 40916. The text should arrive intact, and the last coding command should be the plain one.